The daemon writes OBJ blob files that the archive later syncs before it places a document. Right now their data only starts for the disk at that sync, so each fsync waits on its own. Writeback should begin as soon as each file is written, so the later syncs find the data already on its way and one journal commit covers them.

Today StartWriteback is a private helper of the folder archive. It calls sync_file_range with SYNC_FILE_RANGE_WRITE. DocumentWriter uses it on the blobs it takes and on the document just before the Sync loop. The daemon, which writes the blob files in WriteNewBlobFile or hands them over in TakeOverValueFile, has no way to start their writeback. So those files sit dirty until the archive syncs them. Moving the helper into the platform POSIX file I/O header, next to CreateTempFile and the lock helpers, lets both sides share one noexcept call. I can drop the archive's copy, qualify its calls as platform::StartWriteback, and include zoFileIo.h. In the new place I can cast the result to void to make the "hint only" intent plain.

In the daemon I start writeback after the checksum mark in the take-over path, before LinkAs. In the decode path I start it only after a successful write, so not after the unlink-and-throw failure. Errors from writeback are ignored on purpose because the later fsync reports them. A test can check that blob files still sync and place correctly. Timing benefits are hard to pin down.